When a grid hides expand buttons for empty details, a master row's button stays wrong after its detail's records change. It should appear once the detail gets records and disappear when they go. Separately, the grid's TabStop setting should decide whether the focused view takes part in tab navigation.

Today DataChanged on a grid view only tells the grid when the view has no master, through RootLevelDataChanged. A detail clone's data change reaches nobody, so the master table never lays its rows out again. That matters when empty details get no expand button, because the button depends on the detail's record count. I want a virtual hook on the base view, DetailDataChanged, that does nothing by default. A detail clone calls it on its master, but only when the master is not update-locked and its data controller's info lock count is 0. The table view overrides it and calls SizeChanged only when HidesEmptyDetailExpandButtons holds. A test should fill an order's lines and empty them again, and check that the order's expand button bounds become non-empty and then empty.

On tab stops: the controller sets the site's TabStop straight from CanFocus and ignores the grid's TabStop. I am adding GetTabStop, which reads GridTabStop, and UpdateSiteTabStop, which combines that with the allow flag. MakeFocused and LoseFocus route through it. SetGridTabStop refreshes the focused view's site, and the grid itself stops being a tab stop.